When the import refuses a row, the error log names the file but often not which line or sheet row was at fault. Some kinds of rows do, many do not: leave rows whose dates run backwards, family rows of an unknown employee, career rows, code and allowance master rows without a code, and rows read by the customer's allowance reader. Every error row should name both its file and the line or row it is about, so users can find the bad row. Also, whichever reader reads an employee file, its rows should be committed when that file ends.

The refusal test runs a table of cases. Each case imports one bad file through both passes and checks three things: nothing stored changes, the expected messages appear, and the first message appears the expected number of times. The filename is only checked as part of the first message's count. Some messages happen to end in "LINE : 2" or "ROW : 2", but nothing requires every error row to carry its place, or to end with " Filename : " and the path. So an error row that drops its line number passes without notice. The kinds the table covers are employee, allowance, leave, balance, code and career, and all come through the ordinary text or workbook reader.

The gap is probably in how each reader builds its message. Some append the line or row and others do not. The sheet reader also writes rows of its own that name the place in its own words, "Row 2" or a cell such as "B2 sheet Data". I want one rule that holds for every row, not a longer message string in each case. So I am adding a `place` field to each case, " LINE : 2" for text files and " ROW : 2" for sheets. For every error row, the test will check that it ends with the filename suffix. It will also check that the row contains the place, or " Row 2 ", or "2 sheet Data", with the row number taken as the last word of the place. Existing messages that already spell out "LINE : 2" stay as they are. Since the place is always given, every case names one.

Checking only the current kinds would miss the readers that never report a place, so I am adding a case for each remaining kind. These are a leave line that ends before it starts, a family line of an unknown employee, a career sheet row of an unknown employee, and code master and allowance master sheet rows with no code. A customer allowance line of an unknown employee is also added. Those cases need FAMILY and ALLOWNCE templates in the fixture. The helper also has to route the file through the Family slot of the file set. It needs a `customer` switch so the case reads the file with the session's customer allowance reader instead of the text or workbook reader. I am defaulting that switch to false so the existing calls keep their behaviour.

On edge cases: cases with a count of 2 are reported once in each pass, and both copies must name the place. A key with a control character has its value escaped in the message, and the place still follows it. The sheet reader's own rows are the reason for the alternatives in the check. Without them, a legitimate sheet error would fail the test.

Separately, employee rows appear to open their own batch, and it is unclear whether every reader commits it at the end of the file. I am adding a test that imports the employee sheet and then an employee text file. After each file the connection must not be in a transaction, and at the end both employees, E1 and E2, must be stored. That pins down that the batch neither stays open into the next file nor is lost.

The readers still need a look. Each one has to carry the line or row into every message it writes and commit its batch at the end of the file. Other tests whose expected messages now gain a trailing "LINE : n" need updating to match.